We ship a default configuration file for new logging groups, but nothing checks that it actually does what we tell people it does. A new group should get three roles: messages at INFO and errors at WARNING, both XML-formatted, and trace OFF with the basic formatter. Each role writes to its own log file. Turning trace on by editing the file and reopening should take effect in a running process. A typo or wrong default in that file would go unnoticed until a deployment misbehaved. I want this behaviour pinned down by a test.

Today the toolkit tests build their configurations inline as text and feed them in through helpers like open_with. That exercises the parser and the object model well. But the configuration we actually hand to users never goes through the library in a test. Its contents could drift from what the docs describe, or pick up a syntax slip, and every existing test would still pass. I want a test that opens the real supplied file by path. The build probably has to pass that path into the test binary as a compile definition, so I need to check the test target's build rules and add it if it is missing.

The first thing to pin is that the file loads cleanly. GwOpenToolkit should return 1, and I capture stderr and expect it empty. The parser reports mistakes there, so an empty stream means the shipped file has no unknown keys or malformed lines. That is a stronger claim than just "it opened".

Then I act the way a real component would for a group called orders. For each of msg, err and trace I fetch logger.dc.<role>.orders and set product, prod_port and component. I read the level property the file gave it and check it reads INFO, WARNING and OFF. I convert that name with GwGetLevelFromString and set it back as the numeric level, which is the step a caller does. For each handler.file.dc.<role> I set an MPFileSemKey and check that the configured fileName is just <role>.log. Then I point it into the test's temp directory, so the test never writes into the working directory. I also check the formatter's className: gw_xmlformatter for msg and err, gw_basicformatter for trace.

The level boundaries are where a wrong default would show up, so I test both sides. For msg, 4000 is loggable and 3000 is not. For err, 5000 is loggable and 4000 is not. For trace, even 6000 is refused while it is OFF. I then log a severe record to both msg and err, an info record to msg, and a debug record to trace. I read the files back. The XML formatter writes a "<log>" line first. The records carry the logger name, the product, the component and the source fields in the pipe-separated layout. trace.log must not exist at all. An OFF trace role should create no file, not leave an empty one behind.

The last part covers the documented way to turn tracing on. I read the supplied file and replace "logger.dc.trace.level = OFF" with FINE, then reopen through open_with. The loggers I already hold should pick up the change without being fetched again. After the reopen, 3000 is loggable on trace and 2000 is not. A debug record now lands in trace.log as a single line with no header, which is what the basic formatter writes, and it shows file, function and line. If the replace target is not found, find returns npos and the test would misbehave. That is acceptable, because it means the file no longer contains the line users are told to edit, which is itself a failure worth seeing.

At the end I release the three loggers. The handlers and formatters are held through Ref, so they clean themselves up. I am keeping this as one test rather than splitting it. The reconfiguration step depends on loggers whose properties were already set, and running the whole life cycle once is what proves the file works as shipped.